When a bitmap is copied into a window again with the same placement as last time, the copy re-compares every row that changed since the previous copy, across the whole copied width. A frame that changes a small area, such as a blinking caret or a small control in a wide bitmap, still pays for comparing each touched row end to end. Writing the deferred fills has the same cost: a run that differs in a few pixels is rewritten whole. Only the part of each row that actually changed should be compared and written, so small updates stay cheap on wide surfaces.

Today BitmapPixels keeps one byte per row in changed_. Drawing calls target_touched, and that marks whole rows through mark_rows using only the top and bottom of the touched rectangle. When settle writes the recorded fills, it memcmps each run against the pattern. If they differ it memcpys the whole run and flags the row. copy_changed then recognises a repeated copy through Sync. For each row it either skips the row because it is unflagged, or runs changed_span over the full width n of the destination rectangle. The horizontal information is dropped at every step, even though target_touched receives l and r and changed_span already finds the exact differing columns.

I'll replace the per-row flag with a per-row Span [l, r), where an empty span means unchanged. Each row's span widens to the union of what gets marked on it. A list of rectangles per row would be tighter, but then the copy would have to compare several pieces per row and manage storage for them. One span keeps changed_ at one fixed-size entry per row and keeps the copy as a single differing_span call. mark takes all four edges, clamps them to width_ and height_, and returns early if the span is empty. writable marks the whole bitmap, reset makes every row fully dirty, and synced clears every row to Span{}. target_touched now clips l and r against cl and cr and offsets them by ox, the same way it already handles top and bottom.

The column-finding search becomes a shared differing_span in target.h, so settle can use it too. settle then writes only [a, b) of a changed run and widens the row by pieces[i].l plus those offsets, which makes the marked span exact. widen is const because settle is const and changed_ is mutable. In copy_changed, a known copy intersects [d.l, d.r) with the row span, converted from store coordinates by ox − src.ox. If the result is empty the row counts as unchanged and ends the current run. Otherwise out and in start at cl, and the reported l and r are offset from cl instead of d.l. I'll also lower kChunk to 8 so the fixed-size memcmp expands inline.

Tests should cover several cases. A fill in the middle of a wide bitmap, followed by a second identical copy, should report only the fill's columns. Two touches on the same row at separate places should produce the union span, and a change outside that span would not be detected, which is accepted. A span partly outside the copied rectangle should be clipped without reading out of bounds. Offsets should be non-zero on both targets. Rerecording a fill whose colour differs only at a run's edges should write and mark only the differing columns.